Some models never find their texture archive even though it sits right beside the model file. This happens when the header's texture name uses the game's own 8-bit encoding rather than plain ASCII. The dump command, the textures command and the viewer should all find such an archive the same way, and should report clearly which archive they looked for when none is there.

Right now Dump builds the archive path with ArchiveNameFor from ArchivePath.h and hands it to TextureFile::Load. ModelScene::Load, the textures command and the CLI test repeat that same two-step pattern. The helper probably treats the stored TextureName as if it were already a UTF-8 path piece. That would explain why a Latin-1 name misses the file on disk. I'd rather not patch each caller. Instead, TextureFile gets one entry point that takes the model path and header. It converts the stored name through Utf8FromStoredName and joins it to the model's parent folder. When the name cannot be represented, it returns false but still sets FileName to the raw name plus a hyphen, because the textures command prints archive.FileName in its error.

In Dump, the call becomes LoadBeside and the ArchivePath.h include goes. When no archive loads, Dump still passes nullptr to EntryText. Whether ArchivePath.h can be deleted entirely still needs a look. A test should put a model in a temp folder with both a plain "crate-" archive and a Latin-1-named archive written by byte-string fopen. Each should load with one image.